The repeat scan's last-position map keys each examined position by its full 64-bit window hash, and every examined record carries that hash, which makes the per-position data larger than it needs to be. I want each position to carry only a 32-bit tag. Two different windows whose tags happen to agree must still be kept apart, so that neither one hides the other's genuine earlier repeats.

Today each `Examined` record holds its position, a match and a 64-bit hash, and each shard of `LastPositions` is a `HashIndex<std::uint32_t>` keyed by that hash. A key's previous position is checked against the bytes only after lookup. I want to shrink the record to a 32-bit `tag`, the top half of the mixed hash. But with a plain tag-keyed map, two unrelated windows that share a tag would overwrite each other's last position. The later real repeat would then fail verification and be missed. So I am adding a `WindowIndex` that reads the scanned bytes and treats a key as the tag together with the 32-byte window at the stored position. On equal tags it compares the windows and uses a separate slot when they differ. I keep a fixed 32-bit tag rather than widening it, because the byte comparison already resolves collisions.

The test has to pin down exactly that. It builds random bytes and copies window 0 to position 200. It inserts three positions under the same tag 7 and checks that `insert` returns nullopt for a new key and the previous position for a repeated window. It starts the map at capacity 4, later inserts enough distinct tags to force growth, and afterwards checks that the tag-7 entry for window 200 survives the rehash with its latest position intact.